Two things are missing from the hex board control. First, it always takes its twips per pixel from the primary screen, so a host showing it on another device, or a test checking zoom and scrolling at 12, 15 or 20 twips per pixel, cannot fix that value. Second, the first zoom to a new cell width on a large board is slow, because the surface and the stretched background are built only at that moment. Hosts should be able to set the scale and have the zoom sizes they expect next prepared ahead of time.

Today the single constructor hands ScreenPixelTwips() straight to the canvas, so the scale is always the primary screen's. I'll add a constructor that takes pixelTwips and the parent, where a value of 0 or less means the screen's, and make the existing one delegate to it with 0. MainBoard then passes its own pixelTwips through. It also has to stop using the fixed TwipsPerPixel constant for its scroll ranges and use the control's PixelTwips() instead, or the new scale would only half apply.

For the zoom lag, HexCanvas is getting PrepareSurfaceSizes, which builds surfaces and stretched pictures on a worker thread, but it works in logical pixels. The control thinks in cell widths. So PrepareCellWidths copies the current Geometry() for each width, calls SetCellWidth on the copy, and turns its extent into pixels. Working on a copy leaves the real board untouched. Widths the geometry rejects with a RuntimeError are skipped rather than passed on. Rounding is the risk here: a prepared size has to match the size SetOwnSize later gives, or the prepared surface is never used. So I'll move the twips-to-pixels rounding into a shared PixelsFor helper that both paths call.

WaitForPreparedSizes and PreparedSizes simply forward to the canvas. Tests should check that PixelTwips() returns the value passed in. They should also check that 100% shows the picture pixel for pixel, that the fit fills the panel, and that the scroll bars reach the board's far edge at each scale. Last, PreparedSizes should equal the widget size after zooming to each prepared width.